The command-line tool and the window resolve the service address separately: the tool rebuilds the settings lookup and the environment read by hand. Both programs should resolve the address the same way, and the tool must still never write the window's settings.

Today QtSettingsStore always opens the native user-scope QSettings, and SaveSetting calls PrepareFile, sets the value and syncs. The CLI's ServiceUrl avoids this class. It builds its own QSettings, concatenates the Service/BaseUrl key by hand and reads TERVANE_SERVICE_URL with getenv, only to stay read-only. The GUI reads the same variable in main on its own. That duplication can drift: the key format or the lookup order could diverge between the programs.

I'll give the store a SettingsAccess argument. In ReadOnly mode SaveSetting returns before PrepareFile, so nothing is created or synced. The CLI can then pass a real SettingsStore to a shared ConfiguredServiceUrl helper, and EnvironmentServiceUrl replaces both getenv calls. Other callers of the constructor need a look to pass the right access value. A test should check that a read-only store leaves the stored value unchanged after SaveSetting, and that reads still return the saved value.